The matcher test suite does not exercise the image-backed paths of pair extension. Nothing checks that a weak probe feature gets a virtual descriptor re-extracted at the first set's position when the image is kept. Nothing checks that the neighbourhood mode recomputes a descriptor at the first-set angle without rewriting the stored entry, or that it survives allocation failures while the cache is built. The secondary-pair recovery after a failed ratio test and the clean-up of duplicate first-set spots are also untested. I want regression tests that pin each of these down.

The existing MatchTest cases cover extension and used-mark counting with synthetic entries. As far as I can tell, none of them attach pixels to the second set, so the branches driven by keep_image never run under test. Those branches take descriptors from a real image. A regression there, such as a wrong position, a wrong angle, or a cache built from half-allocated memory, would slip through. I want tests that drive these paths with a real image and check concrete results.

For that I need a deterministic probe image sized to kRI528. A smooth sinusoidal pattern with seeded Rng noise gives gradients everywhere, so any point yields a proper angle. I also need a descriptor sampled the way the matcher's cache samples it. The helper mirrors that pipeline: normalize_to, then matrix_scharr for gx and gy, then get_feature_data at 16.16 coordinates. It also needs a way to copy the pixels into S->image with KSAlloc, so the matcher owns and frees them. I set derivative_method to 1 so the Scharr gradients match what the matcher uses. I should still check that this is the value that selects Scharr.

The first test uses keep_image = 1. I give F's entry 8 a real descriptor at (120, 28) and assert that its angle is non-negative. S's entry 8 is a weak entry far away at (200, 10). I expect re-extraction to pair them, move the S entry to (120, 28), copy f's response, and give the full score of 9 × 129. The second iteration adds a much stronger S entry right beside f at (121, 29) with the same angle but a distant descriptor. It must not steal the pair, which shows that proximity and response alone do not decide. Growing S means copying into a ten-entry set with g3_copy_features.

The second test uses keep_image = 2. S's entry at (121, 29) has angle 200, far from f's 77, and its stored descriptor is unrelated. A descriptor recomputed at the first-set angle from the image should match f exactly, so values[8] must be 0. The stored angle must stay 200, since the recomputation is a view and does not rewrite the entry. For robustness, I build the cache with g3_create_extract_info and call _g3_match directly. I sweep KSTestFailNthAlloc over allocations 1 through 12. Each call must return 0 or -1000. When it succeeds, the count may be 8, with the recomputation skipped, or 9, but never garbage from a partial cache.

The third test covers secondary pairs. I turn off hypothesis passes and the relational filter and enable secondary_pairs. I set ratio_test to 700 and second_angle_ratio to 900, and raise min_pairs to 100 so extension cannot hide the behaviour. First I check a plain near-match pair, which yields 9. Then I add a twin S entry elsewhere with a near-identical descriptor. That makes f8 fail the ratio test, and it should come back after alignment paired with the in-place entry, not the twin. Finally, I duplicate F's entry 7 onto entry 8 and put a close copy in S. Only the earlier pair may survive, so the count must be 8.

These tests need no production changes if the behaviour already holds. If any of them fails, that points to a real defect in the matcher. The tests should pin exact positions, responses, scores, distance zero, the preserved angle, the permitted return codes under allocation failure, and which S entry wins when a twin or a duplicate is present.